The simulated camera hands out the device's own node map, and that map lives on after Close. A driver that keeps using the map after closing never fails in tests, although a real SDK frees it with the connection. The simulator should make such use show up under the sanitizers. Tests also need a way to hold an Open in progress while the camera object keeps answering other calls.

Today GetNodeMap returns mDevice->Device()->NodeMap(), a reference to the device's SimNodeMap, which lives as long as the device. On close, CloseLocked only marks that map disconnected, so a stale pointer still reaches a live object and nothing is reported. I'll give each open its own wrapper, an OpenNodeMap that forwards to the device's map. Open creates it after SetConnected(true) and CloseLocked resets it right after clearing mOpen. GetNodeMap then also throws when the wrapper is missing. I keep a thin wrapper rather than a new SimNodeMap per open because feature values and the model must persist on the device between opens. Code that looks through the map with dynamic_cast to SimNodeMap now receives the wrapper, so SimSystem::ModelName has to unwrap it. Other such casts in the project probably need the same and still need a look.

For the hold, Open waits on the device before taking mMutex, so IsOpen, Close and GetNodeMap keep answering while it waits. The existing checks under the lock still run after the wait, in case the device was detached meanwhile. When World::SetCameras replaces the devices, it releases any holds on the old ones so no Open stays blocked. Tests should pin down that GetNodeMap throws during a held Open, that a map used after Close is reported as freed memory, and that ModelName still works on an open camera's map.